The wheel's field values, and the rule for which field lies under the marker, are spelled out a second time in the wheel-drawing asset code. The game logic has its own copy. The drawing side should use the game's definitions so the two can never drift apart.

Today the asset header keeps its own table, radWerte, with 24 ints. In it -1 means bankrupt and 0 means lose a turn. The drawing source defines feldAnMarker itself: it subtracts 6 and wraps values below 1 by adding 24. markerWinkel also computes its own angle, markerposition * 15.0 + 2. These are the same facts the game logic needs, now that the main window hands its work to a Game object. Keeping two copies invites a silent mismatch between the drawn wheel and the payouts.

I'll include the game's wheel-values header. radWerte becomes a constexpr reference to WheelFieldValues, typed as std::array<std::int32_t, RadFelder>, so existing callers keep the name. feldAnMarker becomes an inline constexpr forwarder to fieldAtMarker, and its out-of-line definition goes away. markerWinkel forwards to markerAngleDegrees. I keep the German wrappers rather than renaming every call site.

One thing to check is that RadFelder is 24. A test should compare radWerte element by element with the old table. It should also check that feldAnMarker wraps at the edges, for example position 6 gives 24 and position 7 gives 1.